When a settings file is loaded, a line such as "XYZ=1" or a lowercase "ga=100" is skipped with the same reason as a line that has no operator at all. The user should be told that the name is unknown, because that points to a typo or a command meant for another camera.

Today PlanSettingLine returns a default step whenever ParseReply fails, so the reason stays Unparsed. That lumps together two cases. One is text with no operator, like "no operator". The other is a line whose operator ParseReply found, but whose text before it matches no command in the table. The second case tells the user more, because the mnemonic itself is what is wrong, and it deserves its own reason. I add UnknownMnemonic to SettingLineStep::Reason. In the failure branch I set it when record.operatorChar is not null, since that means an operator was parsed and the name was rejected. This relies on ParseReply filling operatorChar before it fails on the lookup. I need to confirm that in its body rather than assume it.

Wherever Reason is turned into user-facing text probably needs a case for the new value. Any switch over Reason needs a look. In the table test, "ga=100" and "XYZ=1" now expect UnknownMnemonic. "no operator" must stay Unparsed. "=0" must keep EmptyMnemonic, which pins down that an empty name is still handled by its own path.